The watch that counts multimedia file opens and bytes read per path no longer matches what the program does. The program now opens its mmio files through the ANSI entry point, and a name outside the code page is opened under its short form. The watch still hooks the wide entry point, so it records nothing, and tests asking how often a path was opened or how much was read from it get zero. The watch should see the opens the program really makes, so that open counts and byte totals per path stay trustworthy.

Today the watch patches winmm's import of mmioOpenW with WatchedOpen. WatchedOpen turns the wide name into UTF-8 through wc::PathFromWide, upper-cases it to build the key, calls the original, and counts the open unless the flags are only a query: exist, parse, delete or get-temp. The mmio helper is moving to mmioOpenA with a char buffer filled from wc::AnsiPathFor. The reason is that Wine's mmioOpenW converts to ANSI anyway, so a name outside the code page goes in as its short form. With that move the wide import is never called, the hook never fires, and both the opens map and the bytesRead map stay empty for every path.

The fix is to hook mmioOpenA in its place. WatchedOpen then takes LPSTR, calls the original cast as decltype(&::mmioOpenA), and Key takes a const char* and just upper-cases it. The wide conversion goes away because the name is already narrow. I still compute the key before calling the original, since with some flags mmioOpen writes the full path back into the buffer. Hooking both entry points is not worth it: the program now uses only the ANSI one. OpensOf and BytesReadFrom should build their lookup through the same Key function instead of calling wc::UpperCase directly, so that the key is built the same way when counting and when looking up.

There is a catch I have to keep in mind. For a name outside the code page, the key is the short ANSI form, not the UTF-8 path the caller knows. A lookup by the UTF-8 path would probably miss it unless the caller first maps the path through AnsiPathFor. Tests should check that opening a plain ASCII file counts one open and the right number of bytes read. They should also check that an MMIO_EXIST probe does not count, and that a non-code-page name is recorded under its short form.